When a one-pixel-wide ellipse outline is drawn with an odd number of rows in a mix mode that is not idempotent, such as R2_NOT or R2_XORPEN, the outline pixels on the middle row come out wrong. The two end pixels are right, but the pixels between them differ from what the reference GDI produces. The same happens for RoundRect when the corner ellipse is as large as the box. Programs that draw XOR rubber-band ellipses or rely on pixel-exact output see a broken middle row. Thin ellipse outlines should match reference output for every ROP2.

Today Ellipse passes the box to DrawBoxFigure with EllipseShape and EllipsePolygon, and RoundRect builds its outline from raster::RoundedPolygon. In both cases the pen is traced once. That is fine for idempotent mixes, where painting a pixel twice changes nothing. The reference behaviour, though, traces a thin ellipse with an odd row count as an upper half and a lower half that both run along the middle row. Under R2_NOT or R2_XORPEN each pixel touched by both halves is therefore inverted twice. The exceptions are the two extreme pixels at box.left and box.right, which appear to be hit only once. Our single pass changes those middle-row pixels once, so they end up off by one application of the mix.

I would rather not restructure the tracer into two halves. That is invasive and would touch every ellipse path. Instead, after the normal drawing I apply the mix one more time to the middle row's rim pixels, excluding the end pixels. I get those pixels from raster::EllipseRimSpans, limited to the single row mid = box.top + h/2, then run raster::Normalize, trim one pixel at box.left and box.right, intersect with the target clip, and send the result through PaintPen. The repaint only happens when all of these hold: there is a surface, the pen is drawn, DrawnWidth is at most 1, width and height are each at least 3, the height is odd, and raster::Idempotent reports that MixOf(rop2, pen colour) is not idempotent. Smaller boxes use CornerPolygon, so they skip it.

For RoundRect the fix applies only when the shape is not square and ew >= w and eh >= h, because only then is it really traced as an ellipse. The raster helpers I rely on, EllipseRimSpans, Normalize, Idempotent and MixOf, still need a check that they exist and behave as I assume. In particular, EllipseRimSpans should produce exactly the rim pixels the main pass drew on that row. Wide pens go through a different path and are left alone.

Tests should XOR-draw odd-height ellipses, for example 5 rows, and compare the middle row against reference pixels. They should confirm the end pixels are changed once and the inner rim pixels twice. They should confirm that even heights, copy-pen mode, and pens wider than one pixel are unchanged. They should also cover a clip that cuts the middle row, and a clip that excludes it entirely.